When keys are typed faster than the game shows frames, only the last one reaches it. Typing "i" then "k" quickly produces a step south instead of opening the use list. Every key pressed should reach the game once each, in the order typed.

The event filter keeps a single pendingKey plus a keyPending flag in theDisplay. Each SDL_KEYDOWN overwrites that slot, and takeKey clears the flag. If two presses arrive before the game takes one, the first is silently lost. I want an ordered queue instead. The display state holds a KeyQueue of keys pressed and not yet taken, oldest first. The filter pushes onto it on both the Emscripten and native paths. takeKey pops the oldest and returns false when the queue is empty. A new keyWaiting query replaces direct reads of the keyPending flag. initDisplay clears the queue.

Callers and tests that read keyPending must switch to keyWaiting, and the display start-up test is one of them. The existing filter test should be reworked to pin down three things: "i" is taken before "8", keyWaiting is still true between the two takes, and it is false afterwards. A third takeKey should return false and leave its argument untouched.